The three contract roles ("Lower Card Worker", "Mid Card Worker", "Upper Card Worker") are spelled out in more than one place. The negotiation screen keeps its own list for stepping the offered role, and the outside profile maps role codes to the same words by hand. The small "add to a numeric text" helper is also copied across the contracts code. These copies can drift apart. The role words should come from one roster-level source, and number-text arithmetic should use one shared helper. Visible behaviour should not change.

The negotiation screen defines a file-local kRoles array of the three role words. The role up and down buttons walk through it with step(), which leaves the caption alone if it is not one of the entries or is already at the end. So the caption has to match the roster's wording exactly. The screen also has its own add() that turns text into a number, adds to it and turns it back into text. The bid confirmation has an identical copy, and other screens write out the same state::text(state::val(...) + by) expression inline. Because every place carries its own copy, a change to the role wording or to number formatting has to be repeated everywhere.

I'll point the role buttons at a shared roster::kRoleWords from roster/roles.h. The other-rosters profile will use roster::roleWord for the "1"/"2"/"3" codes and roster::noneForNo in place of its local helper. I'm keeping step() and kLengths local, because nothing else needs the lengths. Both local add() copies go in favour of state::add. In wagestep, the "if prob < 0, set it to "0"" check becomes state::atLeast(s.prob, 0), which needs the same meaning: the value is clamped to 0 and only when it is below 0. The order of entries in kRoleWords has to stay lower, mid, upper, or stepping will move in the wrong direction. The roster, merchandise and show-night arithmetic should switch to state::add at the same time so the expression is written in one place.

Tests should check several things. Role stepping from each word goes up or down one step and stops at both ends. Bidding still adds or subtracts 1000 and keeps prob at 0 or above, and non-bidding steps are 100. roleWord returns an empty string for an unknown code, so the profile caption stays unchanged in that case.